The PDF text helpers still declare, implement and test CairoTagString, a quoting routine for cairo tag attribute values, but it appears to be no longer needed. It should be dropped so the module only carries helpers that are actually used. The header comment should say exactly which cairo tag attributes the module still serves.

The header declares CairoTagString. It wraps text in single quotes and puts a backslash before any single quote or backslash. Its implementation sits between PDFDestinationName and PDFNumber, and one test checks it on a plain word and on text containing a quote and a backslash. The header comment talks about cairo's tag attributes in general, which reads as if arbitrary quoted text values still pass through this module. The aim is that nothing from a document reaches cairo as a quoted string through here any longer. The only cairo-facing output left is probably numeric, namely the outline's positions built with PDFNumber. So I remove the function and its test rather than keep an unused escaper that could drift.

Before deleting it I still need to search the project for any remaining caller of CairoTagString, since removing it would break the build otherwise. I also narrow the top comment to the outline's positions so it states what the module covers. The remaining tests for string content, destination names and numbers already cover what stays, so no new test is needed.